The test helpers still sit in the old `corva` namespace: `corva::test` for the Win32 test utilities and `corva::host::test` for the host tests. The product code already lives in `varnel`, so a test file that sits in `namespace varnel` still has to reach out to `corva::test::PixelCanvas` and `corva::test::liveGdiObjectCount()`. The leftover name is confusing and makes the tests read as if they belonged to another project. All test helpers should live under `varnel`, and these drawing tests should refer to them there.

This file sits inside `namespace varnel`, but it imports `PixelCanvas` through a using-declaration from `corva::test`. It also calls `corva::test::liveGdiObjectCount()` in the GDI-leak test and in the test that checks the counter can see a pen until it is deleted. So the helpers live under a namespace that no longer matches the project, and every use site has to spell out that stale name.

The fix is to move the helpers into `varnel::test` and point these references at it. Inside `namespace varnel` a bare `test::liveGdiObjectCount()` would probably resolve. I would still write the full `varnel::test::` qualification, because it matches the using-declaration and keeps each call site unambiguous. A global alias from `corva` to `varnel` would only keep the old name alive, so I'm not adding one.

This can't be done in one file. The helper declarations for `PixelCanvas`, `liveGdiObjectCount` and `createTestWindow` have to move to `varnel::test` in the same step, or this file stops compiling. The curve-window fixture and the host tests (`corva::host::test`) move along with them. While I'm touching those files I'm also tidying a few things nearby: fixture members get a trailing underscore (`parent_`, `h_`), `fakeIdentifier` becomes `kFakeIdentifier`, and string parameter names like "editCurve" switch to the `param::` constants. None of this changes behaviour, so the existing tests are the check. The drawing tests should still show the pen, brush and live GDI object count unchanged after 50 draw loops, and the counter should go up by one for a new pen and back down when it is deleted.